When a connection is closed, code outside the data module has no chance to let go of what it holds on that connection before the connection goes. Other parts of the program need to be told, by connection name, just before a connection closes. That way they can release their own state first.

Today TF_DataModule::closeConnection returns early if QSqlDatabase::contains says the name is unknown. Otherwise it stops any list still loading through DataQuery::closeLoading and then tears the connection down. Only things the data module already knows about get cleaned up. Any other module that caches queries, handles or per-connection state has no way to learn that the name is about to go. I could add direct calls from closeConnection into each such module, the way DataQuery::closeLoading is called. That would make the core data module depend on every consumer, so I prefer a small registration point instead. I will put a function in a new core/closinghooks.h header that takes a std::function receiving the connection name. The hooks will live in a function-local static list inside an anonymous namespace, which avoids problems with the order in which statics are initialised.

The hooks run only after the contains check, so an unknown name triggers nothing. They run before closeLoading and before the database is removed, so each hook still sees a live connection. I iterate with std::as_const to avoid a detach. Registering a hook while the list is being walked would still be a problem, and callers should not do that. Callers then need to register their hooks, probably at start-up. A test should pin down three things: a registered hook receives the exact name, it runs while the connection still exists, and it does not run for a name that is unknown.